The GIF soundness check walks chains of data sub-blocks in two places with two separate helpers: one skips extension data, the other collects frame image data. They do the same walk but check truncation differently, so a later fix to one could easily miss the other. I want one walker used for both jobs, with each chain accepted or rejected exactly as it is today. This is a cleanup: any GIF that is judged sound or unsound now should get the same verdict afterwards.

Right now `SkipGifSubBlocks` reads a length byte and returns true when it is zero. Otherwise it adds the length to `pos` and loops. It never checks that the block fits. It only notices truncation on the next pass, when `pos >= bytes.size()` returns false. `ReadGifSubBlocks` does the same walk but checks `pos + length > bytes.size()` before appending to its output string. The verdicts match. An overshooting block makes the skip version fail on its next length read, and the read version fails at once. A block that ends exactly at end of file, with no terminator, fails in both. So merging them should not change any verdict, but the two are already written differently, which is the drift I want to remove.

I'll keep the read version, because its explicit bounds check is the clearer one, and make its output a `std::string*` that may be null. Null means the data is only skipped. I could instead have the extension path call the reader with a throwaway string, but that copies and allocates extension payloads for nothing. I could also add a bool flag, but a nullable pointer says "no sink" more directly. The extension branch in `GifIsSound` passes `nullptr`, and the frame branch passes `&data`. Any other callers of either helper still need a look to make sure they are updated.

Tests should pin down these cases:
- An extension chain whose last block runs past end of file is rejected.
- A chain that ends exactly at end of file with no zero terminator is rejected.
- A well-formed extension followed by a frame is still accepted, and its image data still reaches `GifCodesAreSound` unchanged.